Working out whether a moment falls just after a spring-forward change currently lives as a private helper in the scheduling code. That helper repeats the zone's own change lookup and has to reach back through the public offset query. The hour/minute/second comparison is also written out twice. I want both to be shared helpers that callers in other files can use, with no change in scheduling or start-time behaviour.

Today the scheduler's local gap helper does its own upper_bound over `zone.changes()` to find the last change at or before the moment. It takes that change's `offsetAfter`, then calls `OffsetAt(change.moment - 1)` to get the offset before it. That is a second binary search, and the helper depends on the zone's internals without living in the zone. `OffsetAt` already performs the same search and feeds the index to `OffsetOfPeriod`. So I'll split the search into a private period-index lookup, have `OffsetAt` use it, and make the gap query a `TimeZone` member. The member computes the shift as `OffsetOfPeriod(period) - OffsetOfPeriod(period - 1)`, so the zone does one search instead of two. The result stays the shift when it is positive and the moment is less than that far past the change, and 0 otherwise.

Edge cases: before any change, including an empty change list, the period is 0, so it returns 0 without touching `changes_`. The two ways of getting the old offset should agree as long as change moments strictly increase. That is probably always true, but I want to check how zones are built. The time-of-day comparison moves into the shared header, and the start-time function in the editor switches to it. The scheduler calls the member. Tests should pin down these results: the exact change moment gives the full shift, change plus shift gives 0, a fall-back change gives 0, and a moment before the first change gives 0.